When the window is enlarged, maximised or made full screen, the picture is just stretched. Text and pictures come out blurry, and surfaces are drawn at their small logical size. Everything should be drawn sharply at the window's real pixel density, and should follow whatever the user does to the window.

Today the kit treats every draw target as one texture pixel per logical pixel. SDL's logical size stretches the back buffer into a window of whatever size the user makes it, so text rasterised at the font's nominal size and surfaces made at their logical width are blown up by scaling. I want a notion of output scale, meaning window pixels per logical pixel, that is recomputed whenever the window is moved, resized, maximised, restored, shown or minimised. Each target then gets its own scale. Surfaces are recreated at the new scale from what they hold. Text is rasterised at font size times scale. Loaded pictures keep their source pixels so a scaled copy can be made once per scale rather than enlarged smoothly each frame.

Placement moves to float rects in logical pixels through one helper. SDL cuts the scaled size to whole pixels, so I add a quarter pixel to stop it losing a row. The text cache key must include the pixel size. Tests should resize the window, check the output scale, and read real output pixels to confirm text and surfaces stay sharp and land in place.